The forgejo client code mixes naming styles. The shared JSON helpers and the private repository-URL builder use lowerCamel names, while the surrounding C++ API, such as the public Client methods, uses UpperCamel. Reading and maintaining the code is harder because of this. The helpers that the comment, pull request and changed-file paths use should follow the project's UpperCamel function style. The rename must not change how requests are built or how responses are decoded.

Right now the comment methods ListComments, PostInlineReviewComment and PostSummaryComment build their URLs through Client::repoURL. They decode through decodeExistingComments, decodeExistingComment and decodePullReview, and serialize through encodePayload. I'm renaming that set to UpperCamel: RepoURL, EncodePayload, ParseFirstValue, DecodePullRequest, DecodeChangedFiles, DecodeExistingComment(s) and DecodePullReview. That covers the header declarations, the definitions and every call site. I'm doing it as a plain rename, with no wrappers or aliases for the old names, so there is only one spelling to grep for. I'm also keeping the pass narrow. decodePullReviews, decodePullReviewComments, decodeUserRecord, decodeCompare and the internal decodeList stay as they are for now, though they probably deserve the same treatment later.

The edge cases are all about missed references. decodeList is handed function names like DecodeExistingComment and DecodePullReview as arguments, so those references have to be updated as well as the direct calls. The lambdas passed to doJSON also call the decoders by name. RepoURL is used in several translation units: files, raw content, pulls and reviews. Any leftover old spelling anywhere fails to compile, so the build catches stragglers. Tests that call these helpers directly need the new names too, and I still need to check whether any do. Behaviour stays the same: the existing URL-construction and decode tests should keep passing, with the same escaped paths and the same error wrapping.